The editor has no undo or redo. On the Global Settings page, resetting all globals or picking a value in a menu combo writes straight into the store, so a mistaken change can only be fixed by setting it back by hand. Every global edit should become an undoable step with a readable name, so that Ctrl+Z and redo work here as they do on the other pages.

Right now GlobalPage changes the store directly. The reset button calls m_ctx.store.resetGlobals(), and pick() assigns MenuRules::valueForPosition to GlobalMenu through the field's member pointer. After each change it emits m_ctx.events.edited() so the window can mark the session modified. None of these writes goes through the session history that the context now carries, so they can't be undone. The fix is to wrap each write in m_ctx.history.edit(name, action) and keep the rest of the flow as it is: showSettings() after a reset, clearing the tooltip, and the edited() event. I compute the value before building the lambda and capture it, together with the member pointer, by value. If I captured `entry` instead, the step would read whatever the combo holds at undo or redo time, not the value that was picked.

For the step name I use the field's label, with the column appended after a space when the column is not empty. The reset step gets its own translated title. Tests should check that picking a global and then triggering undo restores the old value and clears the modified flag, and that a reset can be undone in a single step.